Saving a new high score, like saving achievements, happens inline, so when the file is slow or locked (held open by another program on Windows) play freezes while the save is retried. Saves should finish off the game's pace, with their outcome reported once, and no frozen frames.

Today the record is written as soon as the game ends. In the steered-game test, the line "High score: new record 4320 saved to …" sits at a fixed point between the summary-page stats line and the shot line, and the keeper's message carries the outcome. I want the save done in the background, with the line logged when the save completes. That can be in the tick where the shot is written or in a later one. The tick logs messages itself, and an exit with a record still pending logs "not saved" straight away. Pinning the exact position would make the test flaky.

So I take the high-score line out of the strict sequence. I check it with its own ordering: after "Stats: game over…" and before the machine-at-exit line. The exit must still wait for the save, so the line comes before the exit line. Other tests also need updating. The locked-file unit test now checks the log text, and that the message is empty. The Windows test checks that an achievements file held open causes exactly one failure line and no long freeze.